While the plug-in is bypassed, the output meters are meant to show what the host hears, but they stop at the scale's ceiling. A hot delayed input that goes past the ceiling reads as if it were no louder than the top of the scale. The bypassed output meters should show the true level however loud it is, so users are not misled about clipping or how hot the signal is.

In the bypass branch of processInternal, the output readings come from MeterScale::levelOfPeak on the delayed input's peaks. That function clamps 20·log10(peak) between levelFloorDb and levelCeilingDb. The ceiling fits the processed path, where the scale has a loudest published level. In bypass, though, the meter is supposed to show what the host hears. So clamping hides any overshoot above the ceiling. The comment there already says the output is "reduced by nothing", and the clamp contradicts it.

I'll split the conversion in MeterScale. One version keeps the floor, including returning levelFloorDb for a zero peak, but has no ceiling. levelOfPeak becomes the min of that value and levelCeilingDb, so its behaviour doesn't change. Bypass output then uses the uncapped version. Reduction readings stay at zero. I need to check whether MeterScale::loudest, or whatever draws or publishes readings, assumes values never exceed the ceiling. Tests should pin down three things: a bypassed peak above the ceiling reads above it, a silent block reads the floor, and levelOfPeak still caps.